Two tests each carry their own private copy of the same line-break normalisation: LF, a lone CR and CR LF all become CR LF. The copies can drift apart. The tests should share one helper that states how the store keeps text.

The ParaText random-edit test has its own WholeBreaks in its anonymous namespace. It models a whole-text replacement by turning every LF, every lone CR and every CR LF into CR LF. The EditRoad test has PastedBreaks, which has the same body and models a paste. So one rule is written twice, and the two copies can quietly diverge if one is fixed and the other is not. They describe the same thing: how the store takes text in.

I'll move a single inline CrLfBreaks into the shared test header that already holds Paras, and delete both local copies. A paste and ReplaceAll use the same conversion, so giving it one name that covers both cases reads better than keeping two names tied to one caller each. The edge cases stay the same. A CR followed by LF is one break, a trailing lone CR still becomes one break, and every other byte is kept. Both test files already include the shared header, so only the call sites change. The tests' assertions are not affected.